The decision about whether a unit update that rewinds an animation keeps its old timing is harder to follow than it needs to be. It converts ticks to progress fractions and back, which adds floating-point rounding to a threshold comparison. The rule should be plain and exact: keep the old timing when the new count of ticks run is below the old count by less than the smoothing amount.

At present, ApplyUnitItem smooths only when the old and new records share the same start tick, type, action and duration. It turns the old and new ticks run into fractions q and p by dividing by max(duration, 1), scales them back by duration / smoothing, and checks that a > b && a < b + 1. Because the duration is the same on both sides, the division and multiplication cancel for any positive duration. That makes the test equivalent to oldRun > newRun with a gap under smoothing. The round trip only adds rounding error exactly where the threshold sits, and it hides the real rule from the reader. If the duration is not positive, the max(…, 1) clamp changes the maths: zero gives a and b both 0, so nothing is smoothed. A negative duration, if one can occur, would scale the values by a negative factor and flip the sense of the comparison.

I plan to compare the raw tick counts directly, keeping the max(0, …) clamps, and to make duration > 0 an explicit guard. Zero and any negative duration then never smooth. A test should pin down the cases around the bound: a gap just under smoothing smooths, while a gap equal to smoothing, a new run at or above the old, and a zero duration do not.